Preview images for the profile, section and masses refuse a size with no pixels or more than kMaxPixelsImagem pixels. A very long, thin size such as 20000×1 still passes, and the profile then samples its grade once for every pixel column. Such sizes should give a null image too, and the header comment should state the limits.

Right now novaImagem returns a null QImage only when a side is non-positive or when width times height exceeds kMaxPixelsImagem, which is 2^26. A strip like 20000×1 or 1×20000 has few pixels, so it gets through. The profile samples its grade once per pixel column, so its cost follows the width and not the total area. The pixel bound alone does not cap that work. I'm adding a second constant, kMaxLadoImagem, set to 16384. novaImagem will also reject any image whose width or height is larger than that, and the check still runs before anything is allocated. The header comment and the comment on kMaxPixelsImagem will describe both bounds.

I limit both sides, not just the width. That keeps the rule symmetric and easy to explain for all three kinds of image. In the existing null-size test loop I add 20000×1 and 1×20000. That case checks imagemPerfil, imagemSecao and imagemMassas against every listed size, so all three are covered.